The options profile does not store anything about the transcription foot pedal. The user has no saved way to pick which pedal device the player should follow, or what each of its three pedals (left, middle, right) does. The Options dialog is getting a foot-pedal section, and the playback window should obey the pedal the way the user configured it. These choices need to survive a restart, and they must load cleanly even from profiles written before pedal settings existed.

Right now ReadOptions builds an OptionsSettings from the profile section through a SectionReader, and WriteOptions writes a list of name/value pairs, ANDing each result into `written`. Neither function touches the pedal fields, so `options.pedal_device` and `options.pedal` keep their defaults and are never saved. The player code also needs the pedal settings as it opens, and it has the profile and section but no reason to parse every option. So the pedal reading belongs in its own public function, ReadPedalOptions, which fills an existing OptionsSettings. ReadOptions calls it at the end, and the player can call it alone.

The keys are PedalDevice plus one key per pedal (PedalLeft, PedalMiddle, PedalRight). The actions are stored as integers. A small ActionAt helper maps place 0/1/2 to the left, middle and right members of PedalAssignment, so read and write each use one loop over the same key table. When a key is missing, that pedal keeps its default action, which covers older profiles. A missing device reads as an empty string, which probably means "first pedal found". I convert stored values with core::ProfileInteger and then pedal::PedalActionFromNumber. Whether that rejects out-of-range numbers still needs a look. WriteOptions writes the device and the three action numbers after the other values and keeps the same `written` accumulation. It works on a copy of `options.pedal` because ActionAt takes a non-const reference.

Tests should round-trip each pedal assignment and the device path. They should check that an empty section yields the defaults, and that ReadOptions picks the pedal values up.